Some jigsaw cuts end up with no pictures at all, even though pictures were drawn. This happens when two plain cells run together next to a led edge: the leak cannot be traced to any shape, the repair fails again and again, and the cut is finally made without pictures. Only the picture that actually causes the merge should be removed, and the rest should stay.

Today MarkLeakingShapes handles two cells that merged with blameMerge. It first looks in Unled for an edge between those cells that failed to reach a shape. If none is found, it tries blameAround(a, b) for shapes both cells border. Failing that, it tries blameAround on each cell alone. If all of these find nothing, the merge blames no shape. That is what happens when an edge led to a picture a cell away turns and leaves the end of the edge between the two plain cells short. Neither cell borders the picture, so nothing is marked, and the attempt fails in the same way again. After enough failures the cut falls back to having no pictures.

I plan to add one last fallback, blameLed. It walks the IdA/IdB of every segment of cell a and marks a shape failed when some segment of cell b was also led to that shape. It skips kNoShapeId, ids at or above N, and shapes that are not Shaped. It runs only when every earlier rule came up empty, so the narrower blame still wins whenever it applies. I rejected blaming every shape either cell's edges were led to, because that throws away too much. The sweep tool also needs a "bare" column for cuts that kept no shape even though some were placed. A test should take seeds where this merge happens and check that the cut is sound. It should also check that the shaped count equals placed minus both kinds of erasures, and that at least nine tenths of the pictures that survive overlap are kept.